The HTTP client follows redirects by sending the very same request again to the new location. A POST answered with 301, 302 or 303 is repeated as a POST with its body, which browsers never do and servers do not expect. A login is also carried to whatever host the redirect names, or from https down to http. Redirects should follow browser rules, and a login should stay with the host it was given for.

Today ExchangeEnded handles a redirect by setting download.target to the next hop and calling StartExchange, and download.options stays as it was. Every hop therefore reuses the original method, body and login. The header comment still describes Start as "a GET of address", but options can now ask for POST, so the comment and the redirect rules both need a rewrite. I'll add a private FollowRedirect(download, status, next) that ExchangeEnded calls instead of the plain assignment. It needs the status, so I'll have Exchange expose Status() and read it before Report. FollowRedirect edits download.options in place. On 301, 302 or 303 a POST becomes a GET and loses its body. On 307 or 308 the POST is kept. If the next target has a different host, or goes from https to http, the login is dropped. After that it sets the target.

Edge cases: the login is dropped for the rest of the chain. A later hop back to the original host probably should not pick it up again, and since options are changed in place it won't. A GET keeps its method on every status, and 304 is still not followed. Tests should cover each of the five statuses with a POST, and check that the body and method actually sent on the next hop are right. They should also check that the login is kept on a same-host redirect and dropped on a cross-host or https-to-http redirect.